The library's handle calls take a fact record in a binary big-endian layout: device, status, timestamp, sensor count, per-sensor fields, then geohash, url and message, each either present or marked absent. The public header documents this layout but provides nothing that writes it. Each host hand-rolls its own writer today, including the fleet host and the C examples' shared helper. Those writers can drift from the library's layout, and a fixed-size buffer can be overrun. Hosts should get a header-only way to build a fact record. It should tell them the exact size before anything is written.

The header already defines KVX_RECORD_COUNT_BYTES and KVX_RECORD_ABSENT and describes how records travel in batch requests. It has no writer for the record itself. Right now the fleet code appends fields with its own put_text, put_f64 and put_u32, and writes 0xFFFFFFFF three times for the missing optionals. The example helper does the same with put_str, put_f64 and put_u32 into a fixed Blob, and it never checks the length. A long device name would write past the blob. Every host repeating the byte order and the absent marker is how a layout mismatch creeps in.

I'll add header-only inline functions over a small cursor that holds a data pointer and a running len. When data is NULL the calls only count. The host runs the same calls twice, once to size and once to write into a buffer of that size, resetting len to the record's start before the second pass. I prefer this to a growable buffer or a callback because it allocates nothing and needs no error returns, so plain C can use it. Reusing the same call sequence for both passes also means the counted size and the written bytes cannot differ. I'll split the calls by record order: a head with device, status, timestamp and sensor count; one call per sensor; and an optional-text call for each of geohash, url and message, where NULL text writes KVX_RECORD_ABSENT. Doubles go out as their IEEE bits, high word first. Texts are length-prefixed, and memcpy is skipped for zero length. Lengths must stay below KVX_RECORD_ABSENT, otherwise a length would read as the absent marker.

Because len may start at a nonzero offset, the fleet host can append to an existing vector by resizing after the first pass. The example helper should compare the counted length with the size of its data array and leave the blob empty rather than write past it. The header needs memcpy, which probably means checking that string.h is included. A test should compare the builder's bytes with the old hand-written encoding for the example record. It should also check that an over-long device name yields len 0, and that appending after existing bytes preserves them.